When a user cancels a long action such as opening a load, the window still acts as if it finished. The title and load box switch to the new load, and the status bar reports success. The title also never marks unsaved work. A cancelled action should leave the window showing what it showed before. The title should track the shown load and unsaved changes after every action.

Today UserActionRunner::run returns only the count from reports.finish(). Inside its scope, the WindowWaiting object knows whether the user cancelled, but that knowledge ends when the scope closes. Callers like HostWindow::openLoad therefore cannot tell a cancelled action from a finished one. They set the title and load box and call tellOpenedLoad regardless. I want run to return a small outcome holding both the report count and the cancelled flag. I read waiting.cancelled() before the WindowWaiting goes out of scope.

The title also needs refreshing after actions the window does not start itself, such as a widget's own edits. So run should also call an optional callback once the action has ended. ScreenView passes that callback in and re-emits it as an actionEnded signal, guarded by QPointer in case the view is gone.

Returning the outcome struct is better than adding an out-parameter, because perform() can just forward it. Every caller that used the old int return needs updating. That includes perform and openLoad, and probably others I still need to check.

When an open is cancelled, the load box has to go back to the load shown before, or to empty when nothing has been shown yet. Tests should check that a cancelled open keeps the title and box unchanged and shows the cancel message. They should also check that ended_ fires exactly once per run, even when the action throws.